In the label editor, choosing the call or body font opens the plain platform font dialog, and that dialog has no way to set a colour. The labels store a colour with each font, so today the operator can change the family, size, bold and italic but can never change the colour from the editor. I want the font choice to offer the colour beside the font. OK should give back both the font and the colour. Cancel should change nothing. Escape pressed inside the font lists should cancel the whole thing, not leave a broken, half-closed dialog open.

At present TLabelEditor::chooseFont builds a QFont from the stored TLabelFont and calls QFontDialog::getFont. If the user accepts, it reloads settings_ from config_ and copies the family, point size, bold and italic back. The colour in TLabelFont is never touched, because the standard font dialog has no colour control, at least in its non-native form. The stored colour can be set but cannot be reached from the editor. The fix is to pair the font choice with a colour choice in a single dialog.

The least intrusive approach is to reuse QFontDialog as a widget. I embed it in a plain QDialog with the NoButtons and DontUseNativeDialog options and with Qt::Widget window flags. Below it goes a row holding a "Colour..." button, a swatch label that shows the current colour, and an OK/Cancel button box. I considered writing my own family, style and size lists, but that duplicates what QFontDialog already does well. A separate colour step after the font dialog would also work, but it is clumsy and gives no preview. I put the new dialog in a free function, AskLabelFont, that takes the font and a TColor by reference and returns false when cancelled. AskLabelFont keeps a local copy of the colour and only writes it back on accept, so Cancel leaves the colour unchanged.

The subtle case is the keyboard. The embedded QFontDialog is still a QDialog, so Enter or Escape inside its lists accepts or rejects that inner dialog. That would hide the font part and leave the outer window open and empty. To avoid this I connect the inner accepted and rejected signals to the outer accept and reject, so Enter and Escape answer the whole dialog.

chooseFont then needs to reload settings_ before it takes the reference. That way it can write the name, size, style and now the colour straight into that font, instead of reloading afterwards. For the editor's own tests I add an AskFont std::function member on TLabelEditor that stands in for the dialog. The header needs TColor from colors.h and a forward declaration of QFont.

The test should drive the real dialog through QTimer::singleShot answers on the active modal widget. In the first run it sets the embedded font to DejaVu Serif at 14, clicks the ColourButton, answers the colour dialog with red and presses OK. It then checks that the family, the size and RGB(255,0,0) come back. In the second run it sends Escape to an item view inside the QFontDialog. It checks that this finishes the outer dialog, that AskLabelFont returns false, and that the colour stays red. If Escape fails to close the dialog, the test rejects it itself so the test still ends.